When a copy started under sudo finds a program folder that belongs to an ordinary user, it currently gives back to him whatever earlier root copies left there under the program's own names. Giving files back this way is fragile. The wanted behaviour is different: the copy runs as the user, and where something of root's stands at those names, it lists each one with the command that gives it back, and then stops.

Right now RootStart::take gets a list of UserIdentity::OwnFile entries. Each entry pairs a name with a content test: isDataFile through GridFileReader, isLock through LockOwner, and an exact match on the spreadsheet marker text. The content tests decide which of root's files may be handed back to the user. Because of this, RootStart depends on the grid reader and the lock format, and FolderHands has to walk, judge and change ownership under links and races. That is a lot of machinery for a step the user can take himself. I want the change of ownership to stop. The copy should name each leftover with the command that gives it back and then end. I am not keeping a narrower automatic give-back.

Once the content tests are gone, take only needs the plain names, so its parameter becomes a QStringList that passes straight to FolderHands::judge. The lock names drop out of the lists. ownFiles becomes the data file plus the marker name, and takeDataFileUser passes only the data file's name. The header no longer needs UserIdentity.h, and its comment changes to describe the new behaviour.

Some things still need a check. I must confirm the lock file is still covered some other way, and that FolderHands reports root's entries reached directly at those names but not ones reached through a link. Tests should pin down that each leftover is named with its command and that no ownership changes. The old give-back tests in the FileOwner suite go away.